The modern (--html5) page starts with a bare `<html>` tag that declares no language. Browsers, screen readers and search engines cannot tell that a page holds Russian text, so hyphenation, speech and spell checking go wrong. The page should declare its language: ru when its text contains Cyrillic letters, otherwise en. The user should be able to override this with a `--lang CODE` option that works only with --html5 and rejects codes that are not valid language tags, giving clear messages.

Today the modern page's head is one constant that begins with "<!DOCTYPE html>\r\n<html><head>…". That leaves no place to put a language. I'll split it so the writer emits the doctype and `<html lang="`, then the tag, then the rest of the head, which starts with `">`. The default is taken from the document's text. It has to ignore picture lines and picture data, must not count box-drawing characters or the numero sign as letters, and must still work when the first Cyrillic letter comes past the first read buffer. Those are the converter's cases; checking them probably needs a look at how the run reads the document. On the command line, `--lang` is handled like `--scale`: the last value wins, it is an error without --html5, and the value is checked before it becomes `s.run.Lang`. The value goes straight into an attribute, so I reject anything that is not tag-shaped rather than escaping it. A quote must never reach the page. The usage text, the help text and the missing-value name map all need the new option.

For this test file, ExitStatusAndMessages should pin down exit status 2 and the exact messages for `--lang ru` without --html5 and for a value containing a quote. The message should echo the value back in quotes. OptionsReachThePage should check the default `<html lang="en">` right after the doctype for a plain Latin document, and that `--lang sr-Latn` reaches the tag with its case unchanged.